The chapter-file parser takes the file's name and its chapter number as two loose arguments. Callers can pass them mismatched or in the wrong order, and nothing ties them together. I want the parser to take one value that names the source file together with the chapter it holds.

Right now parseBankText takes a QString fileName and an int chapter. Its callers are loadChapterFiles, which passes the path and the chapter number read from the chN file name, and the fuzz harness, which passes "fuzz.txt" and 3. The two values always travel together: the name goes into BankSourceError messages and the number into the parsed questions. So I'm grouping them into a small ChapterFile struct with name and chapter, and I'm giving chapter a default of 0. The other options are to keep the parameters or add an overload, but both leave the loose pair in place.

Inside the function I bind fileName as a local reference to the struct's name field and copy chapter into a local. That keeps the body unchanged and keeps its behaviour identical. I need to update the header declaration and both callers. The fuzz harness can brace-initialise the struct. The existing parser and fuzz tests should keep passing unchanged, which is what I want: an error should still name the file passed in, and the parsed questions should still carry the given chapter.